The headless runner can only build a fresh world from one seed, run a fixed number of ticks, and either print one line per generation or write a dump. Several things I need are missing. I want to run until N generations have ended (--generations), not just for N ticks. I want to continue a saved dump with --load. I want per-generation fitness written as CSV and plotted as an SVG. I want a range of seeds run as independent worlds in parallel, with rows in seed order. A terminal should get a progress bar and a speed summary that can be silenced. Without these, experiments mean scripting many slow single runs by hand.

Today RunHeadless builds a THeadlessHost from the options, seeds the world, and opens the dump with an ofstream ("-" means standard output). If there is no dump, it prints a "generation … average … best …" line at each generation end. It then ticks exactly options.Ticks times, dumps every DumpEvery ticks and once at the end, and checks the stream state last. The only stopping condition is a tick count. The only inputs are the command-line settings. The outputs are a dump or those lines. There is no way to see how fast it runs.

I'll split the work into a single-world path and a batch path, and dispatch on whether options.Seeds is set. For a single world, how far to run depends on where the world starts. A generation ends on the tick that brings TimeToLive to 0, and each later one comes a lifetime after that. So N generation ends take the current countdown plus N − 1 lifetimes. For a fresh world the countdown is the lifetime. For a loaded one it is the saved TimeToLive. Without --generations, Ticks stays as it was: an optional value that falls back to one lifetime. The generation counter is a 32-bit int, so before running I'll count the ends the run would produce and refuse with exit status 2 if they would pass INT32_MAX.

With --load, I'll read the whole dump before opening any output or ticking, so a bad file fails early with a "--load:" message and status 2. Bugs, food and lifetime come from the saved state, not the options. The DumpEvery cadence is tested against the absolute tick, starting from the saved tick, so a resumed run dumps at the same ticks the uninterrupted run would have. Output files go through a shared TOutputFile wrapper that is committed only after everything succeeds. Write failures then surface as runtime_error with one message, not as a stream-state check at the end. The old generation lines are printed only when no dump, CSV or plot is requested, so standard output never mixes formats. The plot title records the seed or the resume point, plus bugs, food, lifetime and run length.

For a batch, I considered a thread per seed, but a shared atomic index with a pool sized to min(Jobs, seed count) is simpler and balances uneven worlds. Each thread owns its host and world, and RecordIO is off there. Rows are gathered per seed and passed to a mutex-guarded ordered writer. It holds out-of-order results in a map and flushes the next expected index whenever it arrives. The file is then in seed order however threads finish. The first exception sets an atomic failure flag and stores the message. The other threads stop at their next tick check. Nothing is committed and the exit status is 1.

The progress bar lives in its own scope so its destructor clears the terminal line before the summary is written to the error stream. Both honour Quiet. The bar counts ticks, or generations when --generations is given. In batch mode the totals are multiplied by the seed count. In batch mode the summary uses the ticks the bar actually counted.

Tests should pin down several things. The exact tick count for --generations must hold on both a fresh and a resumed world. The overflow refusal must hold. A bad --load must write no output files. Dump ticks after a resume must match an uninterrupted run. The batch CSV must be byte-identical across different --jobs values, with its header and seed column. A failing seed must leave no committed file. The parser and header changes, with Ticks now optional and new fields for CSV, plot, load, seeds, jobs, quiet and progress, go with this. The main program probably needs to set Progress when the error stream is a terminal.